Benchmark and test runs that spawn a child process get back only its exit status. We cannot tell how long a run took or how much memory it used. That includes memory used by helper processes the child waits on, such as a page reader. We want each run to also report its wall-clock time and peak resident memory, so we can compare costs and catch regressions. Existing callers that only care about the exit status must keep working unchanged.

Right now RunProcess builds an argv, spawns the child with posix_spawnp, and waits with waitpid. It returns the exit code, or -1 if the spawn failed or the child did not exit normally. Nothing else about the run is kept. I'll move the body into a new RunMeasured that returns a small struct with status, seconds and peak megabytes. RunProcess becomes a thin wrapper returning the status, so its callers don't change. The struct defaults status to -1, which means a failed spawn still yields -1 with zero time and memory.

I'll use wait4 instead of waitpid because it hands back the child's rusage in the same call. The child's ru_maxrss covers the descendants it waited for, so a helper like a page reader is counted. The figure is the largest single process, not a sum, and the header comment should say that. Using getrusage(RUSAGE_CHILDREN) is the alternative, but it accumulates across every child the harness has reaped, so per-run numbers would be wrong. I'm assuming ru_maxrss is in kilobytes and dividing by 1024 to get megabytes. I should check that against the platforms we build on. Timing uses steady_clock and starts only after the spawn succeeds. A test should pin down status for a normal exit, -1 for a missing binary, and positive time and memory for a real run.